Every text-format loader (terrain, picture, surface model, field) carries its own copy of two pieces of boilerplate. One is the open/parse/close and push/parse/pop wrapping around its parser. The other is a fixed-size statement buffer that reads the next line of words. The copies have already drifted: the surface loader does not reject a null line list. I want this shared in the common source-reading header so every loader behaves the same and new formats get it for free.

Right now the terrain, picture and field loaders each define their own Statement struct with a text buffer, a words array of MAX_WORDS + 1 pointers, and a count. Each one also has a NextStatement free function that calls DzReadWords, and only the field loader adds a Word(i) accessor. The terrain, picture and surface loaders each also write out DzLoadXFile, which null-checks the record, calls DzOpenSource, runs LoadFromSource, then calls DzCloseSource. It writes out DzLoadXLines too, which pushes the lines with DzPushSourceLines and pops them after. The surface loader's Lines variant checks only the model and passes lines straight to DzPushSourceLines, while terrain and picture also check lines.

I'll put two function templates next to DzPushSourceLines/DzPopSource, parameterised on the record type and taking the parser as a plain function pointer, so each loader's anonymous-namespace LoadFromSource passes straight in. Lines gets checked for null together with the record in one place. Templates beat a void* callback because they keep the record type checked. For statements, I'll add a class template on buffer size and word limit with Read() (true only when DzReadWords returns 1) and Word(i), returning "" past the count so numbers read as 0. Each loader then aliases Statement to it and calls s.Read(). Call sites that fill s.text directly with DzReadLine still work because text stays a public array. Tests should pin down that a null record, null lines, or an unopenable file all give 0. They should also check that the parse result passes through unchanged, and that the surface loader now returns 0 for null lines.